When the window side ends the port thread, for example when a connection is closed while the main window is still up, the window thread waits for the thread's end without a bound and does nothing else meanwhile. The window stops painting and looks hung for as long as the port thread takes to finish its turn. Stopping from the window side, while everything the window reaches is still intact, should keep the window alive the way the bounded waits do. Any message box the port thread raises during that stop must be cancelled at once and never appear on screen.

Today `WaitUntil` serves the wait hook only for bounded waits: it picks `hook_` when `timeoutMs >= 0` and nullptr otherwise. `Stop` waits for `finished_` with a timeout of -1 and `TBoxesWhileWaiting::Cancel`. In `WaitLocked`, a negative timeout falls into a plain `cv_.wait(lock)`, so the window gets no share of the thread until the port thread ends. That is right for `Stop` as used while the link's owner is being freed, because serving the window then could reach half-destroyed objects. It is wrong for a stop the window side asks for while everything is whole.

I don't want to make `Stop` itself serve the hook, because the destructor path relies on it serving nothing. Instead I add a second entry point that serves `hook_`, and I move the shared body into a private `End(TWaitHook*)`. `Stop` calls `End(nullptr)`, and the served variant calls it with `hook_`. The choice of whether to serve no longer follows from whether the wait has a bound, so `WaitUntil` takes the window as a parameter. `Suspend` and `WaitReached` then pass `hook_` explicitly. Before, they got it only when their timeout was non-negative. Now they pass it whatever the timeout, which matches the header's claim that every wait but `Stop` keeps the window alive.

`WaitLocked` then needs an unbounded wait that still wakes to serve. I keep the plain `cv_.wait` only when there is neither a bound nor a window. With a window, the wake-up time is now plus `kServeEvery`, capped by the deadline only when the wait is bounded. The timeout check must also require `bounded` before comparing `until` with `deadline`. Otherwise an unbounded wait whose `until` happened to equal an unset deadline could end early and return `done()` before the thread has finished.

Boxes are the subtle part. A cancelling wait answers queued boxes with Cancel when it serves them. But once the window's own work runs inside the wait, something there could pick up and show a box that was queued in between. So the hand-over gets a cancelling mode: while it is set, `Show` returns Cancel at once, the way it does when closing, and never queues the box. `WaiterScope` already brackets the waiter wake for nested waits. It now also sets cancelling from `how == TBoxesWhileWaiting::Cancel` and restores the outer setting in its destructor, in reverse order of setup. That way a draining wait nested inside a cancelling one turns cancelling off for its own span and puts it back afterwards. I still call `ServeBoxes` before the wait, for boxes handed over before cancelling was switched on.

Callers that stop the link from the window side, before teardown, probably need to switch to the served stop. Those call sites still need a look. Destructors keep calling `Stop`. The header comments on the class, on `SetWaitHook` and on `WaitUntil` must stop saying that only bounded waits serve the hook.

Tests should hold the port thread inside its turn, call the served stop, and check that the window keeps painting and the wait returns once the thread is let go. If the window is never served, a helper should release the thread after the bound, so the test fails rather than hangs. A second test has the released thread raise a box through the hand-over during the stop. It should check that the answer is Cancel and that no QMessageBox ever becomes the active modal widget. A check that the busy cursor is shown during the wait would also help.